Two calculation pages each keep their own private copy of the same small helper. It builds a push button whose hover tooltip and status-bar hint share one text. The copies can drift apart. Keep a single shared definition so every page's buttons show hints the same way, with no visible change in behaviour.

This page defines `hintedButton` in its anonymous namespace. It creates a `QPushButton` with the caption and parent, then sets the same hint as both tool tip and status tip. The sibling page with `optionGroup` has a byte-for-byte duplicate. Neither copy can be reused elsewhere, and a fix made to one would silently miss the other. I considered keeping one copy here and exposing it from this file, but this page has no public header for helpers. A small shared header under timeproc, `page_buttons.h`, fits the existing include layout better.

I'll delete both local copies and include the new header in each page. That header and its implementation still need to be written with the identical signature, and the build file needs the new source. I also need to check that the name still resolves where it is called, and that no other anonymous-namespace helper clashes with it. A test should create a button through the shared helper and assert that the caption, parent, tool tip and status tip all match.